The statement import reports less than it should. A statement in another currency, or rows the bank booked but that cannot be read, are in another currency, or exceed what the account can hold, all end up as plain "scartato". The preview then looks like a complete import when it is only partial. The check for probable duplicates of movements typed by hand compares only day and amount, so it ignores value dates and cheque numbers. Nothing warns when the file belongs to a different account. Cheques fall into the generic categories.

The import should name the statement's currency. It should say when it is partial and why. It should flag a statement that seems to belong to another account. It should match typed movements more closely and place cheques sensibly.

Right now `ImportPlan` gets the account's movements as a `MovementsByDay`, which maps each (date, amount) pair to a count. The constructor subtracts `memory.imported(day, amount)` from each count, and whatever is left over is taken to be typed by hand. Each booked row then goes through `markDuplicate` against that map, within `kDuplicateDays`. Because the map keeps only a count per day and amount, it cannot hold a value date or a cheque number. It also cannot tell which typed movement a row was matched to. So the cause of the weak matching is the data shape, and adding more counts to the map would not fix it.

I will replace the map with `AccountMovements` from a new duplicate_check header. Going by the tests, that is probably a list of movements, each with a date, an amount, a value date and a cheque. The per-row `markDuplicate` becomes a single `markDuplicates(accountMovements, memory)` that looks at the whole plan at once. The subtraction of imported movements moves in there as well, and `kDuplicateDays` leaves this header. `defaultCategory` takes a `cheque` flag, so a cheque can default to a cheque category such as the new "Assegno emesso" the tests add, not to "Altre uscite".

For a partial import I add an `unread` flag on `PlannedRow` and an `unreadCount()`. The flag is set for rows of kind Unreadable and OtherCurrency, and for an amount outside kLowestAmount and kHighestAmount. It is not set for pending rows, totals, zero amounts, or a row repeated in the file with the same reference. Those are expected discards, not movements that were lost.

`discardReason` and a new `shownText` move out of the anonymous namespace and into the header, so the interface can explain each row. Two edge cases need care. An OtherCurrency row with an empty currency should read just "in altra valuta", and an Unreadable row with no problem text should read "non leggibile". `shownText` should turn control characters into spaces, so a line break or tab inside a field does not split the row when it is shown.

The plan records the statement's currency, defaulting to "EUR", with an `inEuro()` helper. It also holds an other-account warning that the caller sets with `warnOtherAccount`, because deciding that needs the account settings and not just the statement. Callers of the old constructor need updating, including the tests that built a `MovementsByDay` and the code that writes the import. That code also seems to keep the imported currency in the settings, which is why the import section goes from five entries to six, and it should refuse a statement in a different currency once one is stored.

Tests should pin down several things:
- identical payments on the same day are still counted as separate movements;
- a hand-typed movement within the allowed window is marked as a probable duplicate, and one just outside it is not;
- cheque rows get the cheque category;
- `unreadCount` covers exactly the three unread cases;
- the two fallback discard texts appear when currency or problem text is empty;
- the currency check accepts any currency for the first import and refuses a different one afterwards.